When a server refuses extra connections, the desktop program relearns that on every download. It should remember per server how many connections it accepted, so later downloads start with that many. The options window should list those servers.

Right now this class holds the program's folder, the list path and the trusted-certificate path, but nothing that remembers how many connections a server accepted. EngineContext is gaining a nullable hostLimits pointer, and sessions can now step down after a refusal and record the server's limit. Something in the desktop program has to own that store, or every download starts from the settings' count again. I'll keep it as a unique_ptr member next to trustedPath_, since it is also a small file in folder_. createEngine builds it once folder_ is known, from HostLimitsFileName, then hands the raw pointer to ctx_, and createWindows hands it to OptionsWiring's Parts.

brenloft-get does the same in its work folder. Because the store is declared early, it is probably destroyed after the queue and options that point to it. I still need to check that order. OptionsWiring and Options must accept a null store and leave the list empty. The GetFaults test pins down the behaviour: the first download against a two-connection server is refused only on connections already in flight, and the second asks for two.